The test helper that builds bitmap files has a description struct whose name, BmpSpec, reads as if it were a format specification or a test spec. It only describes the layout of one synthetic file. It should have a clearer name, used consistently across every test that builds bitmaps.

The header declares a struct holding header size, width, signed height (negative meaning top-down rows), bits per pixel, colour table, pixel data and pixel offset. It also declares makeBmp, which serialises that struct into a QByteArray. Calling it BmpSpec blurs two things: the BMP specification itself and a test's own expectations. What the struct really describes is the byte layout of one file to be written. Renaming it to BmpLayout, and renaming the makeBmp parameter to layout, says that plainly. I'm keeping a rename rather than splitting the struct or adding a builder, because the fields and the defaults such as headerSize 40 and pixelOffset -1 are fine as they are.

This is a pure rename, so no behaviour changes. Every user has to follow. That means the makeBmp definition, the preview tests, where locals named spec become layout, the picture-loading test, the picture-commands test and the bitmap reader's variant table. A successful build plus the existing tests passing unchanged is the check. No new test is needed.